Several port and share verbs in lumbrexctl fail with messages that do not say why. Changing parameters on a bundle that does not exist, making a port dynamic, setting a share, or setting permissions on a port that is not on the named side all probably end in a bare failure or error number. A port whose stored entry has an empty port type is not explained either. Each failure should exit with 1 and say what is wrong: the error code, or that there is none, followed by what the configuration shows. Separately, `--remote` with `apply` should be refused as a usage error (exit 2), because that verb reads the configuration.

This test drives the tool against the service through a table of cases. Each case holds the arguments, the expected exit code and a substring the output must contain, and some cases also seed configuration entries or list text that must not appear. The table already covers `share reset` on a missing port, which gets a readable explanation, and `port add` with a bad name, which reports "error 13". The other port verbs probably do not explain their failures the same way. When the call fails without a code, or with a code that means little alone, such as 2, the user cannot tell that the bundle does not exist or that the port is on the other side.

My plan is for the tool to inspect the stored configuration after a failure and add what it finds. A failure without a code is reported as "(no error code): " and then the finding, for example "no such bundle" or "the port is not on the out side of that bundle". When a code exists, its text comes first. For `port perms` the library reads the entry before it sends, so the code is 2, and the test should expect "error 2: File not found." followed by the explanation in parentheses. I prefer this to changing what the service returns, because the configuration already holds the answer. One more case needs a seeded entry: COM6 is stored on the in side of T1 with an empty value, and `port dynamic` should then say the entry names no port type.

`apply` works from the configuration, so with `--remote` it cannot act against the remote service. The tool should reject this during argument parsing with exit 2 and "apply: --remote cannot be used: this verb reads the configuration". The tests pin the prefix for three of these failures and the explanation for each, so that their wording matches whether they had a code.